Reading a book list, meaning a fixed number of columns from a starting row, should end at the last row that has a value in those columns. Today a cell in a column that is not read still stretches the list. A value, a styled empty cell or a dimension at the far corner of the grid could give a list of nearly a million empty rows. A whole-sheet read must also not grow to fit styling or the declared dimension. A cancel from the progress callback, or an error thrown by the cell consumer, must end the read as itself, and the file must still read normally afterwards.

Today readFirstSheetColumns sets its row count from the last row that holds any cell. That row can be one whose only cell lies outside the columns read. The existing check in ColumnsHoldWhatTheWholeSheetHolds relies on this: for every column count it expects LongSheet::kRows, "down to the row with a cell in the fifth column". I want the row count to follow the last row with a value in the columns actually read. That check then becomes kRows when more than four columns are read and kRows - 1 otherwise. The cells that are read are unchanged, so the comparison against the whole sheet still holds.

The case that matters in practice is the search window reading a book list: 13 columns from row 2. A stray cell near XFD1048576, or a value at N900000 just past the thirteenth column, must not turn three real rows into a million empty ones. The fix is to track the last row with a value inside the requested columns and cut the table there. Sizing from the dimension element or from row numbers would be simpler, and the row r attributes suggest it, but a sheet can declare A1:XFD1048576 without holding anything near it. So neither the declared dimension nor a bare row element can set the extent.

"Value" needs care. A cell with only a style (s="1"), a shared-string cell with no v, and an empty v element are all empty. A row carrying ht and customHeight with only such cells is empty too. For the whole sheet these give 3 rows by 2 columns, the same as with only the dimension present. A real value at XFD1048576 is different. The whole-sheet read should still refuse it with WorkbookError as too large, and I expect the existing size bound does that, though it needs a look. The column read of that same file must still succeed with 2 rows. Either way the long number 9788965700036 has to come back as the exact text and not a rounded double, and row 3's first cell must read "2".

The reader now takes its content from callbacks of an XML parser instead of pulling events. That makes the other exit paths worth pinning down. A progress callback that returns false must still surface as platform::WorkbookCancelled. An exception thrown from the cell taker, of whatever type, must come out unchanged and not be wrapped in WorkbookError. Both start inside parser callbacks, so the reader probably has to catch them there, stop the parser, and rethrow once the parser has returned. Leaving parser or zip state half-open would spoil the next read of the same file.

The cancel test on LongSheet stops once rowsRead reaches 2048. It expects WorkbookCancelled, a last report of exactly 2048, and fewer cells taken than the sheet holds, which shows the read really ended early. A second read has a taker that throws a local TakerFull derived from std::runtime_error, and it expects that exact type. A third, plain readFirstSheet afterwards must return kRows + 1 rows.

FarCellsMakeNoEmptyRows runs four cases, each written as a one-sheet package: a value at the last cell with the full dimension, a value at N900000, styled empty cells at the last row with the full dimension, and the dimension alone. For each it checks the whole-sheet outcome (refused, or 3 by 2), then the 13-column list from row 2 at 2 rows, and the two cell texts.